When vesk is started with SIGINT or another relayed signal already ignored (as a background job of a script or under nohup), it leaves that signal ignored for itself and the tool. A signal sent to vesk alone then never reaches a tool that installed its own handler, although it would if the tool ran directly. vesk should not be interrupted by such a signal, but it should still pass it to the tool. The test helper that launches interrupted runs needs a way to start a run with signals already ignored.

In this test helper, interrupt_run forks a child, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, sets up the environment and execs the command. There is no way to start the run the way a background job of a script starts, with some signals already ignored. The relay change elsewhere treats a signal that vesk inherited ignored as one it still relays to a tool without being interrupted itself. A test for that has to launch vesk, and the same tool run directly for comparison, with the signal ignored from the start. I will add an `ignored` parameter that defaults to empty, so every existing caller keeps working unchanged.

In the child, I set those signals to SIG_IGN after the SIG_DFL reset, so the run starts ignoring them and exec keeps that disposition. The new test runs two cases, once directly and once through vesk. In the first, the tool sets its own SIGINT handler, so it should say "tool got INT" and exit with status 130. In the second, the tool keeps the inherited ignore, so it should print "ran to the end" and exit 0.